Speaker diarization in the timeline builder leaves short gaps between turns as unlabelled silence, so one person's words get cut into pieces at every brief breath. Anonymous stretches from different voices are also merged into one speaker too easily, and turn changes drift too far from where the voice really changes. Turn boundaries should sit tight, without spurious gaps, and distinct voices should stay apart.

In make_timeline, when two neighbouring runs a and b carry different labels, the code searches for a pause of unvoiced frames within kPauseReach of the change. If best_d stays negative, no pause qualifies and the loop moves on. Otherwise, frames before p0 get a.label, frames from p0 up to p1 get -1, and frames from p1 onward get b.label. Any pause that qualifies, even one only kMinPauseFrames long, becomes a stretch of -1, which explains the small holes. I'll add kMinSilenceFrames: when p1 - p0 falls below it, I collapse p0 and p1 to their midpoint, so that pause's frames split between the two turns and no -1 remains. I'd rather do this than raise kMinPauseFrames, since a short pause still marks a good place to put the boundary. It just shouldn't turn into silence of its own. Integer division leaves any odd frame with b.

Next I'll tighten kPauseReach from 1.0 to 0.6 seconds, so a turn change can't slide far to reach a pause. I'll raise kClusterThreshold from 0.55 to 0.7 to stop merging different anonymous voices. Tests should check three things: a short pause between two labels leaves no -1 frames and splits at the midpoint, a pause at or above the limit stays -1, and two distinct voices with cosine between the old and new thresholds come out as separate speakers.